The simulated phone now pairs only with LE Secure Connections (Just Works), speaking SMP as real PDUs. Our security suite still has a test that expects a legacy pairing to complete and hand out an EDIV and Rand, which the new central no longer does. We need a test of what should happen instead: a central without Secure Connections asks to pair, the firmware answers, and the pairing is refused with reason 0x05. No encryption and no bond should result, and the same link must still pair afterwards once Secure Connections is on.

Today `LegacyPairingHandsOutEdivAndRand` turns `secure_connections` off, pairs, and checks that the encryption record has `sc_enable` 0, a non-zero EDIV or Rand, and that the central's bond keeps that EDIV. That relied on the controller's `air_pairing_request`, which queued `raise_pairing_request` on the next connection event, and `raise_pairing_request` recorded `peer_sc` on the link. With the central as a real SMP initiator that shortcut goes away, and legacy key distribution is no longer modelled. So the test has to state the refusal rather than a success.

I keep the central and firmware honest about what each sees. The central with SC off calls `pair()`. The firmware gets an `smp_response` whose `auth_req` has bit 0x08 clear, so it knows what was asked. It answers with `rsi_ble_smp_pair_response` (no input, no output) and must get `RSI_SUCCESS`. The refusal then has to show on both sides: `kPairingFailed` with status 0x05 at the central and an `smp_failed` event with 0x05 at the firmware. There must be no `encrypted` event and `central.bond()` must stay empty. I check the status codes rather than only the count, because a timeout would also end in `kPairingFailed` (0xFF).

The edge case that matters is pairing again on the same link. The failed attempt's SMP timeout must not cut short the second request. The controller change gives each request a `pairing_serial`, so only that request's own timeout can end it. Flipping `secure_connections` back on and calling `pair(central)` on the same connection pins this down, and the second pairing must encrypt with `sc_enable` equal to 1.